When a run's query turns out to carry a message ID, the service still writes the user's display history back at stop and overwrites it. Stopping also tears down the store even while a worker step may still be using it. Both need fixing, because each can lose or corrupt user data.

Today the header keeps the worker as a raw HANDLE. Start arms the settled signal and starts the worker before it has decided whether this run owns the data files. Stop saves history whenever loadedDataFiles_ is set, calls StopWorker, and always calls DetachStore. Two things go wrong. Ownership is decided only from the message ID at start, so a query that later carries a message ID still saves history. And detaching the store unconditionally ignores a worker that may still be mid-step on it.

I am replacing the handle with a CWorker member that owns the thread. Start now decides loadedDataFiles_ first, then starts the worker with that flag. Stop asks the worker which message ID its query used, and saves history only when that ID is zero. It detaches the store only if the worker's Stop reports the store free. I am also updating the OwnsDataFiles comment to match.

Tests should cover three cases. A query with a message ID must leave history unwritten. A run with no message ID must still save history. A worker left mid-step must keep the store attached.